The "similar records" lookup used while typing a person's or patient's name, surnames or ID document is coded twice. The patient search and the generic person search each build the same prefix-match condition with their own column names. They can drift apart. Both should share one definition of how each field narrows the match, and the current behaviour must be kept exactly.

Right now BuscarPacientesSimilares and BuscarPersonasSimilares each switch on CampoSimilar and build the same WHERE fragment by hand. For Nombres it is a prefix LIKE on the given names. For Paterno it adds the first letter of the names plus a prefix on the paternal surname. For Materno it adds the first letters of names and paternal surname plus a prefix on the maternal one. For Documento it is a prefix on the document, and no search runs when the document starts with '0'. The only real difference between the two copies is the column prefix: "Pac" in one, and a %P placeholder in the other that Sql(familia, ...) resolves later. I'll add a single helper here, beside PatronPrefijo and PrimerCaracter. It takes the prefix, the four texts and an output holding both the SQL and the parameters, and it returns false for the leading-zero document case so callers can return early.

Each LIKE must keep ESCAPE '\\' and number its placeholder after the parameter just appended, so ?1..?3 stay aligned with the list. The person caller passes PrefijoPersona(familia) rather than %P, and that needs a look to make sure it gives the same column names Sql would. Tests should check the exact SQL and parameters for each field, the '0' early return, and that LIKE wildcards in the input stay escaped.